Scorers evaluate a statistic on every tree, one tree at a time, even though tree sets can already evaluate each distinct subshape once. Scorers should take that faster bulk path whenever it gives identical values. That needs a reliable way to tell when a compiled statistic can never fail, plus a test of it.

Today a Score evaluator is a plain std::function, so a scorer walks its tree arrays and calls it on each tree. It cannot see the compiled statistic behind Stat::eval, and it cannot know whether bulk evaluation is allowed. Bulk evaluation is safe only when nothing can fail, because a failure raised partway would otherwise depend on the order of evaluation. So I am adding cannot_fail() on Compiled. It requires that the statistic is not general, that the kind's operations never fail, and that there is at least one component. A statistic with no components fails with "hd" on any tree, so it must count as able to fail.

The test should pin each condition separately. A well-formed float statistic must pass. One that yields NaN everywhere must still pass, since NaN is a value and not a failure, and the Bad_float guard applies afterwards. The empty statistic, an out-of-range variable index and mismatched lengths must each be refused. The integer kind must be refused too, probably because its operations can fail, for example on overflow.